In the display-marks drawing-changes test, two assertions sit in loop and `if` bodies without braces. That breaks the project's brace style and risks mis-nesting if a later edit adds a second statement. Give both bodies braces, and leave the test's behaviour unchanged.

In `DrawingChangesNameTheirViewsAndMovesMarkTheWholeDisplay`, the code first collects the raw pointers of `changes.views` into `named`. It then loops over `c.views` and checks that each one appears in `named`, using a single-statement `for` with no braces. After that, a braceless `if` checks that `named` is empty when `c.views` is empty. Both bodies are a single `EXPECT_*` macro. Those macros can expand to more than one statement or carry their own `if`/`else`, so an unbraced body invites dangling-else surprises and makes later edits fragile. It also clashes with the brace-everything convention the rest of the code probably follows.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the same conditions, the same `std::find` lookup and the same comparisons. I don't fold the two checks together or rewrite them with an algorithm, because that would change what gets reported on failure. No other code depends on this. The test should pass and fail in exactly the same cases as before.